The repair dialog builds its frame by hand in the constructor. It hardcodes a size and sets up the frame's shape and shadow in code. Its sibling popups are moving to designer forms. The repair dialog should come from a form as well, so all these dialogs are laid out and maintained the same way. It should look and behave the same as it does now.

Right now UpDateRepair keeps a raw QFrame pointer, AutoRepair. In its constructor it sets the object name and the "Dialog" title, fixes the size at 460 by 289, and creates the frame at that geometry with StyledPanel and Raised. After that it applies the frameless flags and a stylesheet keyed on #AutoRepair. UpDataParam is getting the same treatment, with its BuildForm going away. So I'll swap the QFrame member for a Ui_UpDateRepair pointer, forward-declare it in the header, call setupUi, and delete ui in an explicit destructor.

The form has to keep the object names "UpDateRepair" and "AutoRepair". Otherwise the #AutoRepair stylesheet selector stops matching and the notice background image disappears. I'll also check that the form matches the size and frame settings the code sets now, and add the form to the build. The header comment should describe the dialog as it really is: an empty frame with the notice background that records whether a repair was started from outside. A test should build the dialog and check that ui->AutoRepair exists with that object name and picks up the stylesheet. It should also check that StartRepairFromKey still sets the key index.